The name registry's case-blind lookup has to agree with the registry's case-blind key, which the text code now builds from generated tables. That key can differ in length from the name. It marks code page 932 names with a prefix byte and writes undecodable bytes as an escape byte followed by the byte. The registry still compares names with its own byte-by-byte fold, which assumes folding keeps every byte in place. Names that should match can miss, and lookups can disagree with the key. Lookup should still be fast whatever the number of entries, and should not allocate on each call.

Today `Find` hashes the name with `FoldedHash`, which runs FNV-1a over `ForEachFolded`. It then probes `FSlots` and compares each candidate with `SameFolded`. That function walks two names in step and demands equal sizes. For a Shift-JIS lead byte it requires identical lead bytes and compares `FoldSjisTrail` of the trail; otherwise it compares `FoldAscii`. Its own comment states the premise: folding keeps every byte in its place. The new key breaks that premise. It may begin with a marker byte, and it escapes undecodable bytes as a two-byte pair, so its length need not match the name's. Keeping a hand-written comparator beside the real fold would also let the two drift apart again.

My choice is to fold once and compare the folded forms. Each `TEntry` gets a `key` string holding the output of `FoldNameInto`. `Find` folds the lookup name into a `mutable` `FScratchKey` that is reused across calls, so a warm lookup does not allocate. It then hashes that key with plain FNV-1a and compares `FList[slot - 1].key == FScratchKey`. `IndexEntry`, and therefore `Grow`, hashes the stored key, so index and lookup use the same bytes. The cost is one key string per entry, which I accept. The header comment changes to say lookup is linear in the name's length, whatever the number of entries.

`Put` calls `Find(NameOf(e))` to decide `firstOfName`, then copies `FScratchKey` into `e.key` before pushing. For that to hold, `Find` must fold before any early return, including the empty `FSlots` case on the very first `Put`. So folding goes first, ahead of the '=' check. A name holding '=' still returns -1 and is folded for nothing, which is harmless. `NameOf` stops before the first '=', so `Put`'s lookup never takes that path. One catch is that `FScratchKey` makes `Find` mutate state even though it is `const`. Concurrent lookups on one registry would now conflict, and the callers probably need a look to confirm none do that.

Tests should pin these down:
- ASCII names differing only in case resolve to the same entry.
- Code page 932 names with foldable trail bytes do the same, and so do non-ASCII UTF-8 names if the tables fold them.
- A cp932 name and a UTF-8 name with the same bytes do not collide, thanks to the marker byte.
- Names with undecodable bytes match only themselves.
- The first entry of a folded name wins over later duplicates.
- Any name containing '=' returns -1.
- `Find` on an empty registry returns -1.
- Lookups still succeed after enough `Put` calls to trigger `Grow`.